When MySQL stored procedures and functions are extracted, their descriptions come out blank unless an MS_Description extended property supplies one. MySQL routines carry their own comment, and the server already lists it with each routine. When the project asks for documented descriptions, that comment should fill in the routine's description. Otherwise the documentation for these routines stays empty.

Today ExtractRoutines reads the routine listing. For each routine it keeps only the database, the name and whether the routine is selected. The Comment field of that same listing is dropped. StoreRoutine then takes its description from the MS_Description extended property and nothing else, which leaves MySQL routines with no text. I can carry the comment in the Routine struct, read it at the same time as the other fields, and use it in StoreRoutine only as a fallback. The fallback applies when the extended-property description is empty and the project's DocumentTableColumnDescriptions setting is on. That matches how the table column work now fills ColumnDescription from comments under the same setting. It avoids a second catalogue query per routine.

The comment goes into the braced initializer, so its place at the end of the struct has to match the order of the fields. I should check that field("Comment") gives empty text rather than failing when the listing has no such column. I also need to look at how the description is escaped before it is inserted. A test should check three things: a commented routine gets its comment as its description when the setting is on, gets none when it is off, and an MS_Description value still wins.